Replacing text across a big folder tree is slower than it should be, and memory stays high after a large file. For every file whose text is already in the working code page, the whole text is copied before any rule runs. The check for whether any find text occurs rebuilds its search set for every file. Counting UTF-16 units in unmarked UTF-8 text, done for every such file, is also slow. A large file's read buffer stays allocated for the rest of the run. Runs should be faster and peak memory lower, with the same results.

Today ProcessFile reads the file into m_fileBytes, takes its text as a view, and calls MakeWorkingText. When the encoding is ANSI or the working code page is UTF-8, MakeWorkingText just assigns the text into working, and ApplyRules then works on that copy. So a file we may never change is copied in full before the first rule looks at it. AnyFindOccurs is no better: each call builds a vector of every find text and a new CFindFilter over it, even though the rules are the same for the whole run.

For the search I want one matcher, CRuleMatcher, held as a member of CReplaceThread and prepared from g_jobTables. AnyFindOccurs then asks it whether anything occurs. ProcessFile calls Prepare on each file, so Prepare should probably do the real work only once per set of tables. When the code page has double-byte characters, the loop that confirms a match starts on a character boundary stays, now reading each find from g_jobTables.Find(i) directly.

To avoid the copy, MakeWorkingText returns early without filling working in the as-it-lies case. ProcessFile then applies the rules straight to the text through ApplyRulesTo, which writes into working only if a rule actually produces a change. I could keep ApplyRules and hand it a view, but ApplyRules works on a string in place, and the copy is exactly what I want to avoid. One thing needs a look. ProcessFile's test is EncAnsi, or EncUtf8 with a UTF-8 working page, while MakeWorkingText's early return tests EncAnsi or any UTF-8 working page. Every case where MakeWorkingText now leaves working empty must take the ApplyRulesTo path. Otherwise ApplyRules runs on an empty string, so the UTF-16 encodings with a UTF-8 working page need checking before this goes in.

Memory comes next. m_fileBytes keeps its capacity from file to file, which is fine for ordinary files. After one huge file, though, its whole size stays allocated. I pass a release callback that swaps m_fileBytes with an empty string and zeroes m_textBegin and m_textEnd when the capacity is over 4 MiB. Buffers up to that size are kept for reuse. The callback is meant to run once the first rule has made its own copy. Since text views m_fileBytes, ApplyRulesTo must not touch text after calling release. That is the edge case I most need a test for: a large file where the first rule matches and later rules match too, with output identical to the copying path.

Utf8Units moves from eight-byte SWAR words to SSE2. Each 16-byte step counts continuation bytes, the signed values below -64, and four-byte leads, those from -16 to -1, in byte lanes. The result per block is bytes minus continuations plus four-byte leads. A lane gains at most one per step, so 255 steps cannot overflow before _mm_sad_epu8 sums the lanes. Without SSE2 only the byte loop remains, which is slower there than the old words but still correct. Tests should cover lengths around 16 and around 16 times 255, and bytes at 0x80, 0xBF, 0xC0, 0xEF, 0xF0 and 0xFF, compared against the scalar count.

In the folder walk, SelectFile now calls fstatat after ProcessFile only when the last new event is a Rewritten one. A file left alone keeps its device and inode, which are already recorded when the entry's were known, so the extra stat is then wasted. A test should check that a hard link listed after a rewritten file still does not get the rules twice.